The batch log's algorithm names are checked for only a few modes. Nearest Neighbor, mode 7 and mode 8 are covered, and the other modes are not. Every interpolation mode should be tested for its display name, so that a wrong or missing string-table entry for any one of them is caught.

The test for BatchAlgorithmName checks three fixed strings for modes 0, 7 and 8, plus the numeric fallback for 12 and -3. Mode names now come from the string table by id (kModeNameIds in the resize code), and the old in-code text table is going away. A wrong id for, say, mode 2 or 9 would therefore slip through. I want one shared list of the expected English names that several tests can use: this log test, the worker's log-block test and the basket tooltip tests. That shared list is batchtests::kModeNames in tests/batch/ModeNames.h. I loop over every mode below kInterpolModeCount, so the count comes from InterpolMode.h and not from a hardcoded number.

I keep the out-of-range checks, 12 and -3, which should still print the number itself. Streaming the mode number into the loop's EXPECT_EQ makes a failure show which mode is wrong. The test then pins both ends: every valid mode gets its exact text, and invalid modes give their numbers.